PMX materials whose sphere mode is "sub-texture" cannot be drawn: the renderer has no way to feed the model's extra UVs to the GPU in the order the skinned stream draws vertices. Per-vertex data such as these UVs should line up with the stream's slots, so that sub-texture spheres render correctly.

The mesh class renumbers model vertices into slots. SlotOf gives one vertex's slot, and SlotIndices rewrites face indices into slot order, but nothing moves a per-vertex side list into that layout. A second vertex buffer drawn beside the stream, such as the sub-texture UVs the GL instance wants to upload, must be indexed by slot and be exactly blockSize() entries long. Otherwise the faces read the wrong entries. I'm adding a small template that allocates m_blockSize copies of a fill value and writes each vertex's entry at m_slotOfVertex[vertex]. It is generic, so later per-vertex buffers can reuse it rather than each caller rebuilding the mapping.

Edge cases: slots with no vertex keep the fill value. A list shorter than the vertex count should not read past its end, so I copy only up to the smaller of the two sizes and leave the rest as fill. The GL code only uploads when the sizes match, but the helper should still hold up on its own. Tests should check that each entry lands in the right slot, that the output length equals blockSize, and that a short input leaves the fill value where entries are missing.